The spectrum display works out each band's centre frequency again on every repaint. It calls pow once per band per frame to find the tilt of each band, while the analyser already keeps the same table privately. The drawing should reuse the analyser's band centres. That keeps the two in step and drops needless per-frame maths from a path that runs every frame.

Right now `updateSpectrum` builds a function-local static table of band centres, 20 × 1000^(j/511) Hz in single precision. Only that function can see it. Separately, the axes' `bandY` computes `tilt (20 * pow (1000, i/511))` inline for every band it draws, so the painting code repeats the pow and log2 for all `numBands` bands on each frame. It also duplicates the formula, and the two copies could drift apart.

I'll move the lazily built table into a static `Analyser::getBandCentres()` that returns a const reference, and declare it in the header, which needs `<array>`. `updateSpectrum` then binds a reference to it, so its behaviour stays the same. Building the table inside a function-local static keeps the lazy, one-time initialisation and avoids static-init-order problems when the drawing code touches it first. On the drawing side, a second static table of tilts is built from those centres, and `bandY` indexes it by `(size_t) i`, so callers must keep i within `numBands`. A test should check that the first centre is 20 Hz, that the last is about 20 kHz, and that the tilts equal `tilt (centre)` for each band.